Path files written by the former version cut every folder to 255 bytes, and the repair at load only looks at folders that do not exist. But a cut that ends right after a separator leaves an existing parent folder, or even the program folder, so the setting silently points at the wrong place. The obvious fix, treating every 255-byte folder as cut, would break a user's own folder that really is exactly 255 bytes long. The viewer needs to tell a whole 255-byte folder from a former cut, keep the whole one, and never keep a cut one without saying so.

Right now a directory goes into the field of the list as a short string, and only when `ShortStrFits` fails does its UTF-8 text also go into the Unicode block after the list. `needsUnicodeBlock` and `writeUnicodeBlock` both use that same test. At load, `RepairFormerImages` first skips any path whose folder exists. Only then does it ask whether the ANSI form is exactly 255 bytes. A cut path is replaced by the kind's default folder if it is that folder's stored image and that folder exists or the kind is unused. Otherwise it is reported as lost, but only when the kind is used. Every other path gets candidates built from the program folder image.

There are two faults. The existence check comes before the cut check, so a former cut that ends right after a separator names an existing parent and passes untouched. The fix for that is to treat a 255-byte field as cut whether or not its folder exists. That alone creates the second fault: the current writer also stores a whole folder of exactly 255 bytes in the field alone, so after a restart that real folder would be thrown away as lost. The two cases need a marker in the file.

The block already exists and a former reader ignores it, so I will write a folder into the block when it does not fit or when its ANSI form is exactly 255 bytes. The field still holds the same bytes, so an older version reads the file as before. The reader calls a new `NoteWholeDirectory` for every directory it takes from the block. The list keeps those paths in `wholeDirectories_`, and `RepairFormerImages` counts a 255-byte path as cut only when it is not in that set. I also considered setting a flag on `TNormPath`, but that would touch a type used everywhere for one load-time fact, so a set held by the list is narrower. It does rely on the path objects staying the same between reading and repair, which I still need to check. The header needs the member and the method.

Inside the cut branch, a path that equals the default folder itself is whole and is left alone. `isDefaultImage` moves into that branch, and its `defaultDir != p->Directory` guard goes away because of the early skip. The lost case now applies to used and unused kinds alike, since a cut text must never stay in silence. For paths that are not cut, I always add the default folder as a candidate. The loop already requires `candidate != p->Directory` and a matching stored image, so that behaves the same as before.

There are some edge cases. A 255-byte folder that does not fit the code page was already in the block, and nothing changes for it. A folder longer than 255 bytes came whole from the block, and its ANSI size is not 255, so a missing folder of that kind goes down the candidate path. Moving a kind to its default folder when that folder exists, or when the kind is unused, stays as it was.

Tests should pin down the following. A user's own existing folder of exactly 255 bytes is written with the field unchanged and a block after it, and it reads back whole with nothing lost. The same bytes without the block read back with an empty folder and exactly one lost entry quoting the cut text followed by "…". At app level, former files cut right after a separator (program folder or its parent), cut inside a name, and a long user folder cut to its existing parent should all end up at the default folder or reported as lost, and never at the program folder.